A simulated handset that answers late makes the station's next command read that stale reply as its own answer. A run of late commands then pushes the handset further and further behind the station. Replies need to be matched to their requests, the way an sg descriptor stays usable after a timed-out command. The handset should also be able to never answer at all. Peers that do not use tags must keep working.

Today the serving loop in HandsetServer::Serve runs each request through the model. For a kAfterTimeout reply it sleeps the whole LateAnswerDelayMs through WaitStation, then writes a reply header that carries nothing to tie it to the request. The station cannot tell a late answer from the answer to its next command. Each late command also adds its full delay before the handset reads the next request, so the lag keeps growing. The wire format now carries a u16 tag in both headers. The station gives every request a new non-zero tag and sorts replies with ClassifyReplyHeader. The handset's part is to echo request.header.tag through SendWireReply.

To stop the lag from compounding, WaitStation gets an optional fd. Between its clock steps it polls that fd with a zero timeout and breaks out early when the fd is readable. The station sends nothing new until it has given up on the command, so a readable socket means the answer is already late. Sending it right away keeps the handset in step. Polling between steps keeps the stop check working at any time scale. A hang-up also makes the fd readable, which ends the wait too. I pass the fd only when the tag is non-zero. An untagged peer could not tell the early answer apart, so it keeps the full delay.

kNever just continues the loop without writing anything. Tests should pin down three things: tags are echoed, a tagged late reply goes out once the next request arrives, and an untagged one still waits the whole delay.